Loops that give an explicit step are slower than loops using the default step of 1. Even when the step has the same type as the counter, every iteration copies the whole counter cell and goes through the general conversion and add path. Common stepped loops should get the same in-place increment fast path that the default step already gets.

In op_loop, after ry_exec_block(body), the counter is bumped in place only when there is no step. There it adds 1.0 to value.f for a float counter, or 1 to value.u otherwise. That avoids copying the counter cell, and the existing comment explains that a wide read of the 4 bytes just written stalls on every iteration. Any explicit step falls to the slow branch. That branch copies *counter into increment, runs ry_assign_value(step, &increment), then calls add_step. So a plain integer loop with a step of 2 pays the stall and the conversion on each pass.

I'll widen the fast path to also cover a step whose type equals counter->type. With matching types no conversion is needed, so I add step->value.f or step->value.u directly, and the default of 1 stays as before. The slow branch is then only reached with a non-null step of a different type. Its own fallback to 1 is dead, so it reduces to ry_assign_value followed by add_step.

Tests should cover several cases:
- a same-type integer step and a same-type float step;
- a mixed-type step, which must still convert and can still fail through the return 0 paths;
- a negative or wrapping unsigned step, which should behave as add_step did before. That parity needs a look.